When the FTP setup window cannot save ZQFTP.INI, the message box probably ends with whatever the system error says, which means nothing to a user and gives no next step. The file name in that message is also not always written the way the program writes names elsewhere. At a drive's root it can show a doubled backslash, and a folder outside the mapped drives should still appear with a drive letter. The message should say in the program's own words why the save failed and what to do. It must name the file correctly in every case.

Today the only failure the test checks is a working folder removed before saving. It checks just the prefix "The setup could not be saved in C:\Work\ZQFTP.INI: ", so the rest of the text is probably the raw error from the file layer. I want two causes told plainly, with an action for each. If the folder is gone, the message says so and asks the user to open the window again from a folder that exists. If a folder already has the name ZQFTP.INI, the message asks the user to rename or remove it and save again. The save code needs to check these two conditions before falling back to anything generic.

The naming problem probably comes from joining the current folder and "\ZQFTP.INI" as text. At a root like "C:\" that gives "C:\\ZQFTP.INI". I could special-case roots in the save code. But shownPath is where names are made presentable, and it will now treat repeated separators as one for names with a drive. A new isRootFolder helper is available if the save code needs to avoid the double separator itself. hasDrive moves to the public helpers and now rejects a non-ASCII first byte. A folder outside the drives goes through windowsPath, so it shows with a drive letter; the expected text uses the same rt::windowsPath to stay honest.

The test becomes a table of four cases. The first removes C:\Work after the window opens. The other three make ZQFTP.INI a folder: in C:\Work, at the C: root, and in a host folder outside the drives. Each case opens the window from its folder and then removes any existing ZQFTP.INI. Each case uses its own BoxRecorder and checks for exactly one box, comparing the whole text so the wording and the name are both pinned. It then returns to the root and removes the ZQFTP.INI folder, so the next case starts clean.